When the program writes numbers into its output files (the slit-function copy, the instrument defaults file, the analysis settings and the result headers), the number formatting has no idea which file it is writing. If a value cannot be written properly, any report about it probably cannot say where it happened. Number formatting should know its target file, and the files should come out exactly as before.

Today CopySlitFunction builds each row with the free functions Fixed and Sci, joins them into a string and hands it to out.WriteLine. WriteInstrumentFile fills its texts struct with Reals(...) for the range and Sci for the FWHM, then passes the lines to CreateWithLines. None of these helpers gets the path, so a problem with a value can only be reported without naming the file. I will write the slit rows through the output object's own chained methods: Fixed, Text, Sci, then EndLine. The stream already holds its path, so it can give that context. For the instrument file I cannot stream, because the text is collected first and written later by CreateWithLines. So I will pass path into Reals for the range, and route the FWHM through Reals({a.Fwhm}, path) as well, so both numeric fields carry the file name.

The mirrored branch must still compute 0.0 - offsets[i], so a zero centre offset prints as 0.0000 and not -0.0000. The same move is happening in the header block, the shift table and AnalysisSettingsLines, where MaximumShift also goes from Sci to Reals. I still need to check that Reals on a single value gives the same text that Sci did. If it does not, the instrument and settings files change on disk. A test should check that the slit files, plain and mirrored, are byte-identical to the old output. It should also check the FWHM line in the instrument file, and that a value that fails to format names the file.